When a print job on the bundled device model produces several cards, such as with `--copies 2`, the command says "Card printed" and lists only the newest card's pictures. It should report how many cards the job produced and list the pictures of all of them, and of no earlier card.

Right now `Print` hands `FollowQueuedCard` only the printer, the job id and whether to wait. After the job finishes, that function prints "Card printed" and, for the default sim port, calls `NewestCardFiles`. That helper sorts the `card-` files and keeps only those with the last card's prefix, so with several copies the earlier cards of the same job are never listed. Nothing marks where this job's cards begin. So I need a baseline. Before creating the `PrinterDC`, and only when not printing to a file, I'll record the highest card number already present through a new `NewestSimCard`. It returns 0 when the port isn't the sim's, and I pass that number into `FollowQueuedCard`.

I'll parse the card number out of each file name rather than comparing prefixes. The follow-up can then list every file numbered above the baseline, in card order. If more than one distinct card turns up, it says "N cards printed". One edge case: a missing output folder yields 0 through the error_code iterator. The header comment and the end-to-end test also need updating. The test should print two copies, check for "2 cards printed", check that both card-0002 and card-0003 are listed, and check that card-0001 is not.